The sources carry no licence marker, so someone scanning the tree or a single file cannot tell it is GPL-3.0-or-later without hunting for a licence file. Every source file should state its licence in a machine-readable first line. While going through them, the formatting that drifted from the project's usual style, such as long wrapped argument chains, should be brought back in line so the files read consistently.

This file is the test that checks the windows keep their declared proportions and nothing is cut off at every scale. Its first line is the comment describing that purpose, with no licence marker above it. The project is GPL-3.0-or-later, so I put the standard SPDX identifier comment as the very first line of this file and of every other source, header and test file, ahead of the descriptive comment or the first include. That keeps tools that read only the header able to pick it up. I leave the descriptive comments themselves untouched.

Touching every file is a good moment to run the formatter over them too. In checkSize and checkPlace the QStringLiteral failure messages chain several .arg() calls on one or two crowded lines. I break them so each .arg() sits on its own line under the format string. That is what the formatter produces and it is easier to read. The argument order and the message text stay exactly as they are, so a failing check still names the widget and reports the same numbers. Nothing here changes behaviour. The check is that the tests still build and pass under each scale factor CTest runs them at.